The parser builds the frame index and counts frames from the movie atom's tables alone, so it has no idea how big the clip file is. When chunk offsets overlap, the tables can place millions of frames in a few bytes. The index and the count then take on frames the file cannot hold, and the debug listing prints every one of them. The only guard today is the caller dropping frames that start past the end, after the index is already built.

The index and count should be bounded by the clip file's size when it is known, so a bogus clip cannot blow up memory or the log. A movie atom looked at on its own should still work as before.

Today MoovParser knows only its moov bytes. buildFrameIndex places every frame the time-to-sample, sample-to-chunk, sample-size and chunk-offset tables describe. countFrames takes the time-to-sample total less the samples too small to be frames. The caller in QuicktimeUtil::driveFrames does an erase_if afterwards, dropping frames whose offset is at or past getFileSize(), and logs a level-4 message with the count. That keeps out frames that start past the end. It does not stop overlapping chunks, for example every chunk offset 0, from making an enormous index. It also does not stop the level-1 "Frame Index Map" listing from walking all of those frames before anything is dropped.

The fix belongs in the parser, so I'll give the constructor an optional file size, defaulting to none so callers and tests that look at an atom alone behave as now. From it I derive framesTheFileHolds: the size divided by kMinFrameSampleBytes, because no real frame is smaller than that. Without a size, it returns the uint64 maximum so it never binds. countFrames clamps to it.

buildFrameIndex resets outsideFile at entry. It counts and leaves out frames that start at or past the end, and a frame whose offset overflows 64 bits holds none either. Once the kept count reaches the room, it ignores the rest and says so once at level 3, giving both the placed count and the room. I'd rather bound the index while building it than filter it afterwards, because filtering afterwards is what lets the memory and the log explode. The listing moves into the offset pass so that only kept frames are printed. Without a size, the listing still shows frames whose offset does not fit 64 bits, as now. With firstFrameOnly, the outside count covers only the frames before the first frame, which I'll document. A frame that starts inside the file but runs past the end stays in the index, since a partial read is the caller's business.

QuicktimeUtil must construct the parser with the file size, presumably fileSizeAtOpen, and drop its own erase_if. It should read framesOutsideFile instead and keep its level-4 message. How the parser gets constructed there still needs a look.

Tests use six frames in chunks of 2, 2, 1 and 1 with uniform sizes. The cases are: every frame inside; the last frame exactly at the file end, which drops one and counts it as outside; a frame whose bytes run past the end, which is kept; and overlapping chunks in a tiny file, where the room bounds the index, the count and the listing, with the single message. Each case should also check the first-frame-only index and confirm that no size means no change.